When developing columns or loading a column file in the background ends abnormally, the main window can be left in a bad state. The progress bar and busy state stay on, the status message stays, the follow-up action never runs, and nothing that waits for development to finish is told it finished. Half-developed columns can stay in the list as if they were usable. The loading code also repeats logic that other windows need too. Any background run, however it ends, should leave the window idle, with a consistent column list, and should always report completion.

Today the window sends its background work through a private template, runWork. It wraps runInBackground and drops the completion callback whenever m_closing is set. That callback is the only exit path. If the work ends by any other route, nothing runs. In developThen that means PB stays visible, setBusy(false) is never called, the status bar keeps its message, `then` is skipped, and developmentFinished is never emitted. The store may also hold a partly developed set of columns. CargarFichero1Click has its own copy of this problem, along with a hand-written worker that catches ColumnFileError, FileError and bad_alloc.

I want every end of a run to be handled, not only the normal one. So I am moving both paths onto a shared host, runHost() with runHosted, which takes a second callback for the case where the work does not deliver a result. I read the comment that the host shows the reason itself. My guess is that it also decides when a late result is dropped, which would replace what m_closing did here, but I still need to confirm that. Once that holds, runWork and its declaration in the header have no users and can go. The assignment to m_work in these two places goes too. I still need to check whether anything else waits on m_work.

In developThen, the normal and failed endings share the same cleanup: hide PB, clear busy, clear the status message. I am putting that in a small `leave` lambda so the two paths cannot drift apart. On the failure path I clear m_store, because half-developed columns are not a list anyone should work on. Then I call `leave`, run `then` if it is set, and emit developmentFinished, so callers waiting on development do not hang. Both callbacks now capture `then`, so it has to be copied rather than moved into one of them. The normal path keeps its current handling of OutOfMemory and the other outcomes, and still calls showDevelopedViewer(false) only on Done.

For loading a file, I am using a shared helper, loadColumnFileInBackground, so other windows can use the same behaviour. It reports back a boolean and an error string. The error can be empty. I take that to mean the host already showed the reason, so the window shows a message only when the text is non-empty. Either way, it still recomputes m_columnsReady, calls updateCommands and emits columnFileLoaded. The busy and status-bar handling I used to do here probably moves into the helper, and I need to check that it actually does.

Tests should force the development work to fail. They should then assert that the store is empty, that the window is no longer busy, that `then` ran exactly once, and that developmentFinished was emitted exactly once. A successful run must still emit it only once. For loading, a failure with an error should show the message. A failure without an error should show nothing but still emit columnFileLoaded and refresh the commands. A test should also cover a result that arrives while the window is closing and confirm it opens no dialog.